Each plot's axis class formats its own cursor readout text and writes it straight into the cursor dialog. It also tracks the last values and applies the relative-Y offset itself. This logic is repeated across the lin/lin and log/lin plots, which makes the readout hard to test or reuse without a dialog. The axis classes should only report what a pointer pixel reads as, and the readout behaviour should live in one place.

Today TPlotLinXLinY::ShowCursorX converts the pixel to an x value and picks a format from ReadoutFormat based on the log10 of xSpan_/980. It then snprintf's into text_, pushes the text to the dialog's kXValue field and stores lastX_. ShowCursorY does the same for y and subtracts referenceY_ in relative mode. The y conversion is identical in TPlotLogXLinY, so the only thing that differs per axis class is the x mapping and the format choice. The embryo also carries the enter/leave state and dialog field handling. I am pulling that into a readout object owned by the embryo. That object asks a small axes interface for a value plus format, and the embryo implements ReadY centrally, with only the format left virtual.

So the lin/lin x reader becomes a const ReadX(px, width) that returns {x, ReadoutFormat(g)} and no longer touches the dialog. The relative offset, the formatting into text and the last-value bookkeeping move into the readout. The lin/lin file then no longer needs the TCursorDialog include. UnitsX now takes width explicitly, so I need to check its callers. Tests should pin down that ReadX returns the same x and format as before for known pixels and widths, and that the readout still shows dY in relative mode.